When the program starts on data files that are damaged, the outcome is uncertain. A garbage or truncated database, a folder where a file belongs, or a read-only data folder can lead to a crash, a confusing failure, or the program carrying on and overwriting what is left. Start should instead stop with one message that names the exact file or folder and says what is wrong. It should exit with status 1 and leave that file exactly as it was. The program's data, config and cache files should also be readable by their owner only. By default, logging should show warnings and above unless the user asks for more.

Today the host tests launch the real executable with the user's own environment. Only the missing-or-broken-library case runs the binary, and even that reads whatever XDG folders the person running the tests has. Before I add start-up cases that plant damaged files, each launched process needs a private world. I am writing `privateEnvironment(root)` for that: it points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under a temporary root and uses the root itself as XDG_RUNTIME_DIR. It also drops QT_LOGGING_RULES so the tester's own rules can't change stderr. The existing library test uses it too, so it never touches real data.

The start-up dialog is a problem for an automated run, because nobody is there to click it. Rather than inventing a separate error path for tests, I let the process print the dialog's text on stderr when VORNIX_STARTUP_DIALOG is set to print. That way the test checks the same words a user would see. Each DamagedStart case asserts four things: the process ends normally with exit code 1 instead of hanging, stderr contains the absolute path of the damaged item and a fragment of the problem, and the item's SHA-256 and permissions match what they were before.

The cases cover the shapes I expect in practice. Garbage bytes stand in for the accounts database and for the document store. A real store gets 400 documents written and closed, then is cut to half its size. A folder sits where docstore.sqlite should be, a plain file sits where the data folder should be, and the data folder is left with only owner read and execute. The message fragments are "damaged", "is a folder", "is a file" and "read-only".

For permissions, `backend::DataFiles::prepare(paths)` narrows the data, blobs, config, cache and network_media folders and the files inside them to the owner at every start. The test expects a falsy result on success, so it probably returns the problem, if any. It must not follow symlinks. A link in our folder to someone else's file must leave that file's group and other read bits alone, so I check those bits on the foreign file explicitly.

Ordering matters here. If the narrowing ran before the damage checks, a garbage accounts file written with a wider default mode would come out with its mode changed. That would break the "exactly as it was" promise. So the checks have to refuse first and the narrowing comes only after everything looks sound.

Narrowing at start does not cover files that appear later, so the document store itself has to create docstore.sqlite and its -wal and -shm files owner-only from the moment they exist. The test opens a fresh store, commits once and checks all three. Logging gets a small pure function, `defaultLoggingRules`. It returns rules that turn off debug and info when the user's rule string is empty or blank, and an empty string when the user supplied rules or when the boolean is true, which is probably a verbose switch. The host test target also needs the backend and docstore headers, the logging defaults header and a VORNIX_EXE definition from the build, which still needs a look.